The Win32 and Qt backends each keep their own copy of the "quiet" counter and the last reported selection row and track-bar position. Each backend also repeats the same suppress-and-deduplicate logic. The copies can drift apart, and they already differ slightly. We want this control-notification state held and handled in one shared place, so that both backends behave the same way when reporting selection and scroll changes.

Right now the Win32 WindowInfo has three raw fields: quiet (a counter above zero while the backend changes the window), lastSelection (starts at -2) and lastPosition. The Qt Window carries the same three. Every site works them by hand. InfoFor sets lastPosition to spec.rangeMin and quiet to 1 so that messages sent during creation are ignored. CreateWindowA puts quiet back to 0 once the window exists. The report functions compare the new value against the last one and store it. The Quiet RAII class increments and decrements the counter itself. The magic value -2 means "forgotten", and that meaning is scattered across ForgetSelection, the list mouse code and SelectionOfPress.

I will move all of this into a shared plat::ControlState with named operations: SetPosition, Hush/Unhush, ForgetSelection, SelectionForgotten, SetSelection, TakeSelection, TakePosition and Quiet. Quiet becomes a thin subclass of a shared QuietScope, which must handle a null window. In this file only the creation and unhush sites change.

One edge case needs care. Qt's ReportPosition will fold the quiet check into TakePosition, so TakePosition must return false while the window is quiet.

Tests should pin down three things. Creation emits no ZM_SELECT or ZM_SCROLL. A repeated row or position is reported once. A click after ForgetSelection reports its row even when that row is unchanged.